Some statements in this test, and in other sources and tests across the project, run past the line-length limit we keep to, which makes them hard to read and review side by side. Rewrap them to fit the limit without changing what any of them does.

In the "band of pieces selected and carried" step of the FieldSeam test, two statements run long. One builds the starting point from the side-0 window's client Left and Top, each plus 4. The other clicks near the bottom-right corner of the field, FieldW − 3 by FieldH − 3, with the left button to release the selection, and carries a trailing comment. The wrap points elsewhere in the project look like a formatter's output: arguments continue under the opening parenthesis, and a trailing comment stays with the last piece of its statement. I break these two the same way so the file is consistent with the others being rewrapped.

I could shorten the lines instead by pulling the side window or the session into a local, but that changes the code rather than its layout and adds names the reader must track. Wrapping alone keeps behaviour identical, so no new test is needed. The existing test should simply still pass unchanged.